The MIDI service event queue is the one place that still wakes its consumer with a standard condition variable, while the port code has its own wake-up primitive. It should use the same mechanism, with no posted event ever lost or left waiting and delivery staying first-in, first-out.

Right now `post` appends to the deque under `lock` and then calls `notify_one`, and `take` waits on the condition variable with a predicate until `events` is non-empty, then pops the front. I want `arrived` to be the port layer's `WakeSignal`. It has no mutex to hand over, so `take` becomes a loop. It checks and pops under the lock, releases the lock, and calls `arrived.wait()` only when the queue is empty. There is a window between unlocking and waiting in which a `post` can signal. This is correct only if the signal is remembered until someone waits on it. I believe it is, but I still need to confirm that in `WakeSignal`.

Signals may coalesce, or leftovers may cause an extra pass through the loop. Both are harmless because every pass rechecks the deque. A related spot is `ByteStreamConnection::write`, which drains its wake pipe every time. It should drain only when `abortWrite` actually woke it. Tests should cover a post before take, a post while take is blocked in another thread, and a burst of posts coming out in order.